The bridge test fixture can only start a new request of the session in one form. Tests cannot say whether that request is an Ajax request or what parameters it carries. Code whose output depends on those, such as cookies being echoed as script only in Ajax replies, therefore cannot be tested. The helper that captures the message of a raised exception is also private to one suite. Other suites need it too.

Today the fixture's NextRequest empties the buffer and calls BeginJSRequest on the session. Nothing sets the session's parameter list or its Ajax flag, so every test runs as whatever those default to. I'll give TTestSession a SetRequest method that fills FParams from a query string through SetDelimitedText and sets FIsAjax. I'll also add a NextRequest(bool Ajax, const String& Query) overload. The order inside it matters: it has to run the plain NextRequest first and apply the parameters afterwards, or the reset in BeginJSRequest could clear them. Query defaults to empty, so a test can ask for a bare Ajax request. The comment promises the "a=1&b=2" form, so I still need to check that FParams splits on "&" and not on its default delimiter.

ErrorOf currently sits as a protected member of the StatementBuffer fixture. I'll move it into the shared header as a free template, and StatementBuffer becomes an empty subclass whose tests keep calling it unqualified. The header then has to include the exceptions and string-list headers itself. A test should pin down three things: Ajax and non-Ajax requests really reach the session differently, the parameters survive the reset, and ErrorOf returns "" when nothing is raised.